Remove the fallback that takes reactions from the double-precision solution when the balance still fails after solving precisely. From now on the solid and liquid foundation reactions should always come from the deflections in F, and a load group still out of balance in double precision should simply stop with the existing imbalance message. The behaviour should be one predictable path.

At present SolidReactions and LiquidReactions take an optional double array. When DoubleSolution(r) returns the stored double solution, which happens once TakeDouble has set check.resolve, they read deflections from that array and not from F. SolvePass and IterationEnds both switch into this mode when a precise solve still misses the balance, and they log a line about it. I am dropping that mode entirely. The reaction functions lose the parameter and read F, rounding to float as they already do on the normal path. DoubleSolution, TakeDouble and the resolve branches go away. IterationEnds then ends at once when the solve is precise. Every caller has to change: SolCon, LiqCon and BalanceHolds. The header declarations and comments need the same edit.

It remains to be checked whether Displacement or the joint-force and stress code still reads check.resolve or check.solution. The check in CheckLoadGroup stays in place, so an imbalance after a precise, fully converged solve now ends in LimitStop. A test should cover exactly that case, and another should confirm that balanced runs give unchanged reactions.